The sync tests only check how a failed sync behaves when the password is wrong. Two other common failures have no coverage: the address book URL pointing at something that is not a CardDAV address book, and the server being unreachable. For each of these we want the test to confirm three things. The right error kind is reported, and the report explains why in Korean. Nothing changes locally or on the server. Once the fault is cleared, the same state syncs normally. Users depend on these messages, and a failed sync must never damage their records.

The current wrongPassword test starts radicale and makes one record. It syncs with "틀린 암호" and checks that the report failed with ErrorKind::WrongPassword, that the text contains "암호가 틀립니다", that nothing was uploaded and the server has no cards, and that the record's Hand value is unchanged. It does not cover a bad collection URL or a dead server, and it never shows that a failure leaves the state fit for a later successful sync.

I plan to turn this into a data-driven test, serverErrors, with a fault column, the expected kind and the expected Korean fragment. There are three rows: "password" expects WrongPassword, "address" expects NoCardDav with "CardDAV 주소록을 찾지 못했습니다", and "down" expects NoNetwork with "서버에 연결할 수 없습니다". A data-driven test suits this better than three copies of the same body, because the setup and assertions match and only the fault differs. ErrorKind is a column type, so it needs Q_DECLARE_METATYPE for QFETCH to work.

To produce each fault I change the fixture. For the address case I point m_book at a sibling path that radicale does not serve, resolving "../nothing/" against it. For the down case I call m_server->Stop(). Only the password row passes a wrong password to Sync; the others pass an empty string, which I expect Sync treats as the usual password. That needs a look at the helper, along with whether Sync reads m_book on each call. After the assertions I put m_book back and, in the down case, restart the server with Start(&why), so a start failure gives a readable message. I restore state before the final checks because ServerCards() and the follow-up Sync both need a working server.

The local check gets stricter. Before, only the Hand value had to stay the same. Now the whole file bytes must stay the same, which also covers "only its identity was given". I should check that a failed sync really doesn't write an identity into the record first. If it does on some path, the byte comparison will catch it, and that is exactly the kind of side effect this test is meant to expose. The NoCardDav and NoNetwork kinds and their Korean texts are probably already in the error mapping, but I'll confirm that the exact phrases match.

The test should pin down several things for every fault. The report fails with the expected kind, and its text contains the expected phrase. Zero cards are uploaded, the local file is byte-identical, and the server stays empty. Finally, a normal Sync() afterwards uploads exactly one card, which shows the failed attempt left no half-written sync state behind.